When a reply is merged with an HTML template, or an OLE-object note is added to an HTML body, the body tag is located naively. The code takes the first "<BODY" anywhere, even inside a comment or as the start of a longer name such as "<bodyx". It also ends the tag at the first ">", even one inside a quoted attribute value. As a result, content lands in the wrong place or the markup is corrupted. Both operations should find the real body start tag the way a reader of the HTML would.

Today `BodyTag` and `AddOleNote` each do their own search: `FindNoCase` for "<BODY", then `find('>')` after it. This has three problems. It matches inside "<!-- <body> -->". It matches any tag whose name merely starts with "body". It cuts an attribute like onload="a>b" short, so the merge splices after the wrong ">". The shared HTML helpers are the right home for a correct scan, so I'm putting `FindBodyTag` into mHTML. It skips comments, requires "body" (any case) to be followed by a blank, "/" or ">", and finds the closing ">" with a quote-aware `TagClose`. A quote only opens a value when it follows "=". If a quote is never closed, we fall back to the first ">", so such input behaves as it does now instead of failing outright. Both callers then use this one function, and `SplitTag` uses `TagClose` too, so parsing the tag agrees with finding it. `BodyTag` keeps raising with its "reply"/"template" message when nothing is found. I'm also closing the anonymous namespace around the helpers so `MergeHtml` sits outside it.

Tests should pin down these cases: a commented-out body before the real one; "<bodyx>" being skipped; a ">" inside a double- or single-quoted value; an unclosed quote; an unterminated comment; uppercase BODY; a body tag with no ">"; and a missing body still raising. Also check the OLE note lands right after the true tag's ">".